Several places in the engine decide what a failed call means by comparing the raw system error number: a full disk, a name already taken, a missing file. They do this even when the failure has already been given its own reason. Each fault should instead be recognised the same way everywhere and reported by its own reason.

Today the copy code's FailedWrite treats ENOSPC, EDQUOT or EFBIG as out of space. BeginFile treats EEXIST as a foreign temporary, and TakeBackFile ignores ENOENT. Each one reads `why().error` directly and never asks whether that Why already carries a Reason. A told Why that still holds an error number could be misread this way. The errno knowledge is also spread across engine files that each include cerrno. I want these questions answered in one place, next to WhyOfFailure and Told. Each answers only for a Why as the system gave it, which means no HasReason; that gives IsOutOfSpace, AlreadyThere and NotThere. The engine files then lose cerrno.

The CopyOutcome flag struct could stay, but CopyChunk is moving to Result<void> with InputReasons, so reasons travel with the failure. FailedWrite then goes away, and the medium's own failures pass through unchanged. EFBIG still counts as full.

Tests should check each fault's reason. EFBIG on a split write should give kDiskFull with the write's error text. On a join it should give "Ingen plass igjen til målfilen". EEXIST on chunk create should be reported as a foreign temporary. A read EIO should be reported as the source or disk being unreadable.